Each graphics driver writes its own code for two jobs. It turns a shape's quad into four vertices, putting untextured corners at coordinates outside the texture. It also applies an overlay that is sampled on the processor by switching to the right set of slots. These copies can drift apart and give different edge behaviour. Both jobs should be shared so that every driver behaves the same.

In the shared header there is GfxOutsideTexture, the coordinate an untextured shape takes within a run of a bordered texture. There is also GFX_InstallSlots(GfxWay), which installs the plain or sampled primitive set. What is missing is a common step from a GfxQuad to driver vertices, and a common way to put a processor-sampled overlay into effect. Because of that, each driver probably repeats the loop over xs, ys, colours, us and vs, and also the choice of Sampled or Plain followed by GFX_SampledOverlayApply. The other shared pieces, like the picture and overlay texture structs, are already being pulled together, so this belongs with them.

Drivers use different vertex types, so I am writing GFX_QuadCorners as a template. It takes a fixed array of four and a callable vertex(x, y, colour, u, v). When quad.textured is false, u and v become GfxOutsideTexture. For the overlay helper I pass the driver's installSlots function pointer rather than calling GFX_InstallSlots directly, because each driver fills in its own Primitives. A null overlay must go back to the Plain set and still reach GFX_SampledOverlayApply(nullptr), so the sampling state is cleared. The drivers then need their hand-written copies replaced, which I still have to go through. Tests should pin down three things: untextured corners get -2, textured corners keep their us and vs in order, and a null overlay installs Plain.